The undo entry points are declared against the replace run's header and its observer type, and callers must include the whole run machinery to take a run back. Undo should depend only on the small interface that reports each file and can ask for a stop. The undo behaviour and its comments should read the same as before, with the name changed.

Today this header pulls in core/replace/replace_run.h only for the observer type that UndoRun and UndoRuns take as an optional pointer. The implementation uses just three calls on it: StopRequested before each file, FileStarted and FileDone. The observer interface is being moved into its own header, core/replace/run_monitor.h, under the name RunMonitor. So this header should include only that, and both declarations should take a RunMonitor pointer, still defaulting to nullptr. The doc comment's "observer" becomes "monitor". The rest of the comment stays word for word: stopping between two files, files left and listed, the EFOpenError text.

I keep the pointer form and the default rather than switching to a reference, because UndoRuns already checks for null and callers may omit the monitor. Everything that passes one has to follow. The Qt undo action hands its background worker's monitor to UndoRun. The .cpp definitions and the lambdas that WorkInBackground accepts also change. Any file that got other replace-run declarations through this include now needs its own include, and that still needs a look. A test should check that an undo stops cleanly at a file boundary when a monitor asks, reporting RunEnd::kStopped, and that undo with no monitor restores every file.